The trend readout shows the Packet ID channel as a plain decimal ("7.00", "0.00"), while the grid shows it in hex. The readout should show every channel exactly as the grid does, for example "0x7", so the two views never disagree.

Today the readout formats each channel value as a generic number. The unit suffix still appears, as in "Batt Volt  8.13 V", but channel-specific formatting is lost. ChannelText already knows the per-channel rules, including the hex form for Packet ID. It works on a whole TlmRecord, though, and the trend timeline probably only hands the readout a bare double per channel. Copying the hex rule into the readout would let the two drift apart. Instead I'll add a small helper that wraps the value in a fresh TlmRecord and passes it to ChannelText, with NumberText as the fallback. Channels outside 0..ChannelCount then leave the record untouched. Any readout call sites that go straight to NumberText still need switching over.

The test should pin Packet ID to "0x7" and "0x0" across both rows. It should also confirm that Batt Volt keeps "0.00 V" and "8.13 V", that the headers stay unchanged, and that an empty row still yields "".